The JSON report's per-entry objects say what was found and the verdicts, but not which file name the checksum list expected. That leaves it hard to see what a missing track should be called, or what a broken checksum line named. Each entry should also report the expected file name.

Today a folder entry in the JSON output carries "found", "status" and "verdicts". A missing entry has "found" as null, and nothing says which file name the listing asked for. A no-verdict entry, like the one produced by the malformed line for u1964_008, likewise gives nothing beyond the raw text in the errors array's "context". I want every entry to carry an "expected" field with the name taken from the checksum file. Consumers can then match missing or broken entries without parsing the text report.

The test should pin down two cases. For the missing entry u1964_003, "expected" should equal Collection::track_name(3), not a hard-coded string, so it follows the fixture. For the broken entry, "expected" should be "u1964_008 - Bad - Line.mp3", the cleaned name. It should not be the raw context, which has the stray "XZY" tail. So the JSON writer probably needs the expected name recorded even when parsing the line yields no verdict, and that path still needs a look.